When the same user name logs in twice within the same second, the older chat window stays logged in. The per-login token kept in the session and in that user's entry in the user list is only the login time to the second, so both logins carry the same token. The poll of the first window then cannot tell that it was replaced. Each login should get its own token, so that at its next poll the first window shows the not-logged-in page while the newer window keeps working.

At login the session's "mytemp" value is set to the login time, for example "12:03:07". The same value also goes into the second field of the user's record in "_user_list", right after the name. The refresh poll probably checks a window's "mytemp" against the value in the list to decide whether the window is still the current login for that name. A second login of "ann" writes a new record. In the same second its token equals the old one, so the first window still matches and is not sent the not-logged-in script.

A finer timestamp is not enough. Two logins can still land on the same tick, and the test clock does not move at all between them, so the unique part cannot come from the clock. I will keep the time as a prefix followed by "-", so the token still starts with "12:03:07-" and any reader that only looks at the leading time keeps working. After the dash comes a suffix that differs on every login, such as a counter or random characters. I still need to check every place that reads "mytemp" or the second field of a user record as a time. Anything that parses it as "HH:MM:SS", or compares it for equality in places other than the poll check, has to accept the longer form.

The existing entry test hard-codes "12:03:07" both in the expected user-list tail and as the value of "mytemp". It now has to read the token from the session, check that it starts with "12:03:07-", and build the expected record from it.

A new test should pin down the behaviour itself. It logs "ann" in twice without advancing the clock and keeps the first session. The component's refresh on that first session should return exactly messages::kPageHead followed by messages::kNotLoggedInScript. Refresh on the newer session should return something else.